When a run starts writing into an output folder, it deletes any hidden folder whose name looks like a staging folder and whose lock is free. It deletes everything inside such a folder. So a user's own hidden folder with a similar name, for example one holding notes, is deleted along with a real left-over. Cleanup should remove only staging folders that a run actually made and then left behind when it was killed. Folders named like them but made by a person, or copied from elsewhere, must stay untouched.

Right now RemoveStaleStaging walks the folder and picks entries whose names match the staging pattern for the owner. For each one it takes a non-blocking exclusive flock and confirms with StillNamed that the name still points at the folder it opened. Then it calls RemoveFolderAndFiles. A free lock only tells me that no live run holds the folder. It does not tell me that a run made it. A user's folder with a matching name passes every check and is emptied. The existing test even builds its "stale" folder by hand with fs::create_directory, so the test agrees with the bug.

The fix is to have Create leave proof of origin that a hand-made folder or a copy cannot carry. I'll write a small regular file, a marker, inside each new staging folder. It will hold the folder's own st_dev and st_ino, taken with fstat on the open descriptor. A user's folder will not have this file. A copied folder would have it, but the numbers would not match its own inode. Cleanup then reads the marker through the already-opened directory descriptor, with O_NOFOLLOW and O_NONBLOCK, and requires S_ISREG. It reads one byte more than the expected text, so a file that is longer or has trailing data fails. It removes the folder only when the content matches exactly. An alternative would be an extended attribute, or a stricter random name. But name checks are what fail today, and xattrs are not everywhere. A plain file is the simplest option that works on any file system. If writing the marker fails in Create, I take errno, remove the half-made folder, and return nothing. A staging folder without a marker would otherwise become permanent litter that cleanup never touches.

There are edge cases. A run killed between mkdir and writing the marker leaves a folder that is never cleaned. That seems an acceptable trade against deleting user data. Inode reuse after deletion is harmless because the marker lives inside the folder it describes. In the same place I also keep the owner on the object (m_owner) and expose it through owner() in the header. The header comment should now say that a stale folder is recognised by its marker and its free lock, and is removed by CommitStagedFiles.

The test has to make its stale folder the real way. A forked child creates a staging folder and a file in it through StagingFolder::Create, sends the name back over a pipe, and exits with _exit so no destructor runs. The next export and the next sheet must each remove such a folder. A user folder named exactly like a left-over, with a notes file inside, must survive.